A bitmap stored with SetBitmap and printed later via ESC|1B or ESC|2B ends with the line spacing that was in force when it was stored. If the application has since changed the spacing, text after the image comes out with the old spacing. It should use the current one.

Today BuildBitmapJob appends the line spacing command to every band-class image when lineSpacingDots is above zero. That value comes from the print state at the moment MakeBitmapJob runs. For PrintBitmap that moment is right, because the image goes out straight away. For SetBitmap, though, the restore gets baked into the stored strings, and ExecuteBitmap replays them unchanged when ESC|nB arrives later. I move the restore into a shared helper, LineSpacingRestore, which takes the printer type and spacing. It returns nothing for command classes other than 1 and 3, or when the spacing is zero or less. BuildBitmapJob calls it, and so does ExecuteBitmap, using the translation state's current values. I'd rather not rebuild stored bitmaps whenever the spacing changes.

Since the flag now really means "stored", I invert MakeBitmapJob's bool and rename it `stored`. With it set, the job is not rotated and lineSpacingDots is 0, so nothing gets baked in. SetBitmap records in a new bitmapRestoresSpacing entry in PrintState whether the bitmap was a band image. Bitmaps that are empty or were stored as plain strings get no restore. A test should check that the restore follows the spacing at print time, and that it is dropped when the current printer type is no longer class 1 or 3, or when the flag is false.